The hand-description test still uses the bare number 1043 for the hand-type control. It also includes the description header from its old location. Hand description is moving out of the cards code into the odds code. The test should use the named control and the new headers, so the test suite keeps building and reading clearly.

This test file includes "cards/hand_description.h". Its DescribeHandWritesTheControl test makes a headless dialog, adds a control with id 1043, calls DescribeHand on it with score 0x2DC200, and expects "Two pairs, Kings and Queens". Hand description now lives under odds, and DescribeHand is defined in the new-hand code. The control ids, including HandTypeControl, come from "odds/screen.h" rather than the app's dialog-controls header. So I need to include "app/new_hand.h", "odds/hand_description.h" and "odds/screen.h". I keep "app/state.h", since the rest of the file probably still uses it.

I'm swapping 1043 for HandTypeControl everywhere in this test, as the other test files do for their share and best-possible controls. That way a renumbered control can't silently break the test. The 9999 id stays a literal. It stands for an id that matches no control, and the test still checks that writing to a missing control is ignored. The expected text and the score stay the same, so the test still pins down the two-pairs wording.